Every edit to the app store today is just "here is a function that mutates the data". The store can't tell whether an edit touched settings, exchange rates, goals or anything else. Anything listening therefore has to treat each edit as a change to everything, with needless refreshes and no precise way to react. Callers should instead state which parts of the document an edit touches, so that only the affected views and services respond. Settings shown in the Google section must still update when changed from elsewhere.

Right now `AppStore::edit` takes only a lambda over `AppData`. In the Google section tests it sets `googleClientID`, `googleRefreshToken` and `googleAccessToken` that way, then checks that the `googleClientIdField` line edit picks the value up. The store has no idea what the lambda did. Its notification is probably one generic "data changed" signal, and every consumer re-reads whatever it cares about on every edit.

I want `edit` to take a description of the affected areas as its first argument: `DocumentChange::Settings`, `DocumentChange::FxRates`, `DocumentChange::Goals`, combinable with `|` for edits that span several areas. One test writes base currency, custom categories, an fx rate and presumably a goal in a single edit, and passes all three flags.

I considered diffing `AppData` before and after each edit. It would keep call sites unchanged, but it costs a full comparison per edit and hides intent. Separate edit methods per area would multiply the API and still need a combined form. A flags argument is cheap, explicit at the call site, and keeps one entry point.

The risk is a caller naming the wrong area, so that a listener misses an update. Every call site needs the flag that matches what its lambda writes. In these tests that is `Settings` for all the Google fields.

The compiler will flag every old call, so each test across the suite that uses `edit` needs updating too: instance lock, save/quit, shared lock, assistant, settings, screenshots, invariants and damaged-file tests. That sweep also changes the assistant screenshot test's `MainWindow` construction, which should be checked there.

The key test to keep is the existing one where a settings edit made outside the Google section appears in its client ID field and is not written back. That proves a `Settings`-tagged edit still reaches the section. The busy/disconnect test and the screenshot loop should behave as before with the flag added.